The console upload-kill test reaps its killed child with a bare blocking waitpid. If that child never ends, the test hangs the whole run with no message naming it. It should wait with a bound, clean up a stuck child, and report which child it was waiting on, as the other fork-based tests now do.

In AnUploadCutByAKillLeavesNothingBehind I send SIGKILL to the console holder and then call ::waitpid(child, &status, 0) under ASSERT_EQ. SIGKILL normally ends the child. But nothing bounds that wait, so a child that never goes away stalls the suite silently. The shared test::waitForChild in support/ChildProcess now handles this. It watches through a pidfd, or polls with WNOHANG when a pidfd is not available. After its bound it kills the child, and it takes a description to report. The writer tests and the pack tool tests are switching to it. So I call it here with "the console holder", initialise the local status variable from it, and drop the ASSERT.

The status it returns still feeds the existing WIFSIGNALED/WTERMSIG(SIGKILL) expectation. That check keeps pinning that the kill, and not a normal exit, ended the child. ASSERT_TRUE(writing) stays after the reap, as it is now, so the child is collected before any early return. This file probably already includes support/ChildProcess.h because it uses the helper elsewhere, but I still need to check that.